The exported tab-separated text file for a material statistics table does not start with a title line in the GB18030 encoding that Chinese Windows tools expect, or nothing verifies that it does. The export should begin with the title, for example "材料统计表（工程甲）", followed by CRLF, encoded in GB18030, so the file opens correctly in local spreadsheet software.

The test already reads a.txt back as raw bytes. It checks that a "\t5.8\t" cell is present and that the file ends with "\r\n4\t\t\t\t\t\r\n". That pins down the tab layout and the CRLF line endings, but not the header line or the character encoding. Chinese text written as UTF-8, or with a bare "\n" after the title, would still pass. So I want the export to start with the table title encoded in GB18030 and ended by "\r\n", and the test needs to hold it to that.

I compare against the bytes from platform::toGb18030 in platform/ansicodes.h rather than decoding the file back to a QString. Decoding would hide a wrong encoding. Comparing bytes catches both the encoding and the line ending. I use startsWith so the title has to be the very first thing in the file, and nothing such as a BOM can come before it. The writer probably needs to go through the same helper so the two stay in step. Including the full-width parentheses in the expected title also checks that non-ASCII punctuation converts correctly.